A directive name or value in the Settings dialog can hold a line break, for example from a paste. The script then gets broken: the rest of the value ends up on a line of its own. Pressing OK should refuse such text with a clear message naming the directive. This applies to the dedicated controls and to the Other Directives grid.

Today TfrmSettings::WriteSettings asks each changed control for its Problem() and nothing else. TOtherDirectivesPage::Check validates names only against known controls, duplicates and syntax. Nothing stops a value like "My\nApp" or "a\r\n[Files]\r\nb.bmp". Written into [Setup], the tail becomes its own script line, either a bogus directive or a new section. I want one shared message builder in SetupDirectives that returns empty when the text holds no break. It can use HoldsLineBreak from SectionListItem, which I need to include. Each control could reject breaks in its own Problem(), but that would repeat the check everywhere and miss the free-form grid.

In WriteSettings the line-break check runs before the control's own Problem(), so that message comes first. In the grid I check both name and value. When the name is empty I say "new directive's". Otherwise I show the name with its breaks made visible through ShownWithBreaks. The grid check runs before the "loaded and not renamed" skip, so edited loaded rows are caught too. Tests should cover a pasted LF in AppName, a CR LF in WizardImageFile, and a grid value "no\nAppName=Other", the first two matched on part of the message and the grid value on the exact message.